With kept plans switched on, statements that run over and over (an item and the screen after it) only get faster on the server database. On the embedded engine nothing is kept, so each of them pays its preparation again, about half of what it costs there. The embedded engine should keep such statements prepared too. Rows, values and column types must stay exactly as without kept plans. It must also cope when another connection changes a table's schema meanwhile. Tests should cover both engines, not only the server.

Today the kept-plans test runs its counted executions on both engines. Then it returns early unless `TestDatabase::isPostgres()`. The comment gives two reasons: the embedded engine keeps no plans, and its Qt driver cannot take a table changed by another connection between preparing and reading. So the part where `outra` alters `PLANO_TESTE` and the transaction is retried is checked only on the server. There it expects `vezes == 2`, because the server refuses the kept plan once and the whole transaction runs again.

The need is speed on the embedded engine. A statement's preparation is a large share of its cost there, and `guardaPlanos` is a no-op for that dialect. I plan to have the dialect keep its own prepared statements on the connection's native handle and run them itself. I will not try to make Qt's `QSqlQuery` reuse prepared statements. That is exactly the path that breaks when the schema changes under it. A statement prepared directly on the engine is prepared again by the engine at its next step, so no retry is needed. On the embedded engine the schema test should therefore see the transaction run once, and `vezes` becomes 2 on the server and 1 otherwise. The `pg_prepared_statements` count stays a server-only check, but the rest of the test now runs on both engines.

The handle can only be touched when the engine under Qt's driver is the one this program links. On Windows, Qt carries its own copy, so there the dialect must report that it does not support this and fall back to the ordinary path.

The real risk is that my binding and reading drift from Qt's driver. Column types come from declared types. Expression and bound columns have no declared type, so they fall back to the stored type. Nulls must carry the right metatype. So I want a test that reads the same statements with and without kept plans and compares each value by metatype, null-ness and equality. It should also compare every column's name and field metatype from `record()`, which means including `QSqlField`.

The rows should cover what the station binds:
- integers past 32 bits;
- decimals as strings, including negative values and zero;
- text with non-ASCII characters, a null `QString` and an empty string;
- datetimes with milliseconds, a typed null double, a plain null and a typed null datetime;
- a single-character column.

The select should add `I + 1` and a bound `?` column. That bound value should be tried in turn as an int, text, datetime, date, time, bool, bytes with an embedded NUL, null and double. I also want it run in both directions: write with plans kept and read without, then the other way round. This catches differences in how values are stored, not only in how they are read. The datetime column needs `TIMESTAMP(3)` on the server and `DATETIME` on the embedded engine.

Closing has to change too. Statements kept on the connection probably keep the engine from closing cleanly. So the data module's destructor and `Conecta` should go through one close routine, which first lets the dialect release what it keeps (a new virtual hook that does nothing by default) and only then closes and removes the connection. The `QSqlDatabase` copy should go out of scope before `removeDatabase` is called.